The long comment at the top of the startup bench still says the floor program draws the renderer's lit program and presents one textured frame. That is no longer what happens. The bench now records the demo house's first frame before the timed runs, the floor replays it, and its picture is checked against the program's view; a mismatch fails the run. The comment should describe this, including the KV_FRAME_DUMP and KV_BENCH_FRAMES variables. The record-and-check step should also read as one piece in `main`, with the bench's behaviour unchanged.

Right now `main` does the floor check itself, in the middle of its setup. It calls `RecordFirstFrame` to get the program's view into `folder / "first-frame.rec"`. If that view has no pixels, it prints "the program's first frame could not be recorded" and returns 1. Otherwise it runs `FloorOnce` once against a separate `check-cache` folder, writing `floor.ppm`. If `KV_BENCH_FRAMES` is set, it copies the record into that directory. Last, it ORs the negation of `FloorMatchesProgram` into `failed`. Meanwhile the header comment still describes the floor as drawing the renderer's lit program with one textured frame, so anyone reading the top of the file gets the wrong idea of what the floor measures.

I want to fix the comment first. It should say the floor replays the demo house's first frame as the renderer drew it, reads it back and puts it on the window. It should say the frame is recorded by an untimed start of the program through `KV_FRAME_DUMP`, and that `KV_BENCH_FRAMES=DIR` keeps the pictures and the record. A floor that does not show the program's frame fails the run. The cold and cache-filled wording and "all printed against the floor" stay as they are. I'll say the PPM keeping happens under that variable, but that is probably done inside `RecordFirstFrame` or `FloorMatchesProgram`, not in `main`. I need to look before the comment claims it, and check that `KV_FRAME_DUMP` really is how `RecordFirstFrame` gets the frame.

Next, the step moves into one helper that takes the program, base, display, floor and record path. It reports through its return value whether the program's frame was recorded, and through an out parameter whether the floor matched. I'm keeping the two results apart rather than folding them into one bool. A failed recording stops the bench with exit 1, while a mismatch only marks the run failed and lets the timings go on. Merging them would lose that difference. The printed message and the `return 1` stay in `main`, which owns the process exit. The helper gets its folder from `record.parent_path()`. Since `record` is `folder / "first-frame.rec"`, that is the same folder as before, so `check-cache` and `floor.ppm` land where they do now.

For edge cases: when recording fails, the helper returns before touching `matches`, so `main` has to start `floorMatches` at false. Nothing reads it on that path anyway, because `main` returns. The copy to `KV_BENCH_FRAMES` still happens before the comparison and still ignores errors through an `error_code`. So a missing directory does not stop the bench, the same as today.

To test it, I would check three things. First, a normal run with `KV_BENCH_FRAMES` set should leave the record in that directory and not set `failed`. Second, a floor that draws something else should end with the run marked failed while the timed runs still happen. Third, a program whose first frame cannot be recorded should print the same message and exit with status 1 before any cold start.